The main sales window never drives the customer pole display itself. Setting up the display, the delayed greeting and the text shown on it are left to callbacks that have to be supplied from outside. "Pengaturan Customer Display" opens only as an empty placeholder dialog. The window should own the pole display and its port. Shown text should reach the device, and the settings dialog should be a working screen that configures that same display.

Right now Form_Main::Seams carries three display hooks: displayInit, displayGreeting and displayShow. showDisplay stores the two lines and then calls displayShow only if it is set. tmrDelayOpenServicesTimer calls displayInit only if set. tmrDelayShowDisplay is a window timer that stops itself and calls displayGreeting. With no one setting these hooks, nothing reaches the device. The settings dialog is a generic `make(...)` placeholder, so it has nothing real to configure. The display is real window-owned hardware (VaComm1), not a test seam, so it should live in its own object that the window creates in its constructor before the timers are built. I'll declare PoleDisplay forward in the header and hold it as a raw pointer parented to the window. I'll expose it through poleDisplay() so the settings dialog can be built around the same instance, and add a public displayInit() that forwards to it.

tmrDelayShowDisplay stays as a member name, but it points at the display's own timer, and the slot forwards to PoleDisplay. That means display_ must exist before buildTimers. sendMessage, startServiceProgram and customerClear stay as seams. Tests should check three things: showDisplay still records displayLine1_/displayLine2_ and also reaches the display, the open-services timer runs displayInit, and frmDisplaySetting edits the window's own PoleDisplay.